The graphics and renderer sources are formatted inconsistently. Some parameter lists and initializer lists wrap well short of the line limit. Others are packed onto one long line. The include blocks are out of alphabetical order, and trailing comments on members don't line up. I want the code brought into line with the project's formatting style so reviews stop drowning in whitespace noise. No behaviour should change.

In the image source, the copy constructor of Image puts its member initializers three or four to a line. The stub BltTrianglesTex3D is written with its empty body on two separate lines, while every neighbouring stub keeps an empty {} on the signature line. The sibling files have the same drift. Graphics::FillRect and the DrawImage variants wrap Rect constructions early. Header declarations such as PolyFill, BltRotated and BltTrianglesTex break before the column limit. Include lists sort kit/renderer ahead of kit/graphics. This looks like hand edits made without running the formatter. The fix is to reformat these files against the configured style, which is probably clang-format with a column limit near 120. Fixing only the lines that look worst would just move the inconsistency around.

For the copy constructor, I put each initializer on its own line. That keeps the order visible, and the order has to match the declaration order in the header. The empty BltTrianglesTex3D body collapses onto the signature so it matches the other stubs. Reordering the includes should be harmless, but each header still needs a look to confirm it is self-contained. Nothing semantic changes, so no new test is needed. A clean build plus the existing rendering tests, and a formatter check that reports no diffs, should confirm it.